After a compute pass, the SiO2 cell holds only the value as typed, plus the concentration factor when that option is on (for example "6 | 1.00"). Every other ion cell carries its speciation fields after the value, but silica carries none. Users reading the table get no mmol/L or equilibrium constants for silica. The pass should write silica's speciation fields after its value: mmol/L and two log K. With the concentration factor on, the factor comes last. The typed value must stay first and unchanged, bad input must still survive as typed, and an empty SiO2 cell must stay empty.

Today the pass leaves the SiO2 cell as plain text. The tests pin this down: the cell equals "12.5" exactly, "6 | 1.00" with the concentration factor, and "abc" after a bad table. Silica is a neutral species, and the pass already writes mmol/L as the second field for another neutral species, CO2. So silica is the odd one out: its value reaches the ion reading but its cell shows none of the derived numbers. The fix is to give SiO2 the same layout as the other cells. The value as typed goes first, mmol/L second, then two log K, probably for the successive dissociations of silicic acid at the pass's constant temperature. The concentration factor, when asked for, comes after those.

I could keep a special case that only appends the factor, but that leaves silica inconsistent and hides numbers the pass already has. Instead I will write the fields through the same path as the other cells. RowContext already carries a silica_written flag, which probably guards against writing the cell twice. I still need to check that path, and how --tds-without-sio2 interacts with it, so that leaving silica out of the ion reading does not also drop or garble its cell.

Several edge cases matter. An empty SiO2 cell must stay empty and must not be rebuilt with a blank first field the way the empty Na cell is; the concentration-factor test already asserts this for row 2. A non-numeric value like "abc" must survive as the first field. Whether fields follow it on a failed pass is not something I want to pin, so that test should only check field 1. The tests that compared whole strings must switch to cellField checks. With the concentration factor on, the SiO2 cell should hold exactly 5 fields, with "6" first and "1.00" last, and the factor must not pile up over repeated passes.